The device tree is a single process-wide global, `treeRoot()`. UI components such as the view frame read it implicitly, so each test has to mutate shared global state and hope nothing else depends on it. We want the tree to be passed explicitly into the components that use it, including the view frame, tree pane, core events, playback controller and device discovery. The tests should then build and hand over the tree they mean to exercise.

Today the view frame test creates `ViewFrame` with only the program slots. In `init` and `cleanup` it saves and restores `treeRoot()`, and tests that need a particular hierarchy assign a freshly built root straight into that global before creating the frame. The frame therefore finds its records through hidden global state. That ties the test to whatever the process-wide root holds, and it blocks the wider effort to let components take their tree as a dependency.

`ViewFrame` is gaining a tree parameter ahead of the slots, so `NewFrame` must pass one. A shared test helper, `velmora::test::TestTree()`, serves that role. I use it both as the constructor argument and as the place where tests install their root, in the tests that build a group with folders and in the one that sets a saved image and caption on a child. Because the frame receives the same object the test mutates, assigning `TestTree().root` before calling `NewFrame` keeps the current ordering valid. The save/restore in `init` and `cleanup` now targets `TestTree().root`, so one test's hierarchy cannot leak into the next.

The other UI tests are moving the same way. They call `setTree` on their controllers, pass the test tree to `CoreEvents`, `TreePane` and discovery, and two of them also reset the tree's recordings folder and file path. The frame test probably only needs the root, since it doesn't touch paths. The tests should keep showing that `showNode` emits `nodeShown` for a group whose root the frame received, and that leaving still mode restores saved captions.